Writing a skin bundle with the coverage layer can produce a .qrc that lists the same image file twice, because the coverage layer's tree-branch images share names with the skin's own. Every consumer's rcc then warns. Coverage images should never collide with the skin's images.

Right now coverageImages names the tree-branch indicators "branch_closed" and "branch_open". The coverage stylesheet block points QTreeView::branch:closed:has-children and branch:open:has-children at those files. Skins probably ship images under those same names. When writeSkinBundle appends the coverage images to the skin's list, the same name appears twice, and the generated .qrc lists that file twice. I could drop the duplicate quietly, but then it is unclear whose bytes win, and the coverage rules could end up drawing the skin's picture. Renaming the coverage images to "branch_collapsed" and "branch_expanded" avoids the clash. I keep the source files they map to as they are. The stylesheet template has to use the new names in the same step.

To keep this from coming back, writeSkinBundle should refuse with an error when a coverage image name matches one already in the skin's list. Any rcc warnings should also reach the user on stderr rather than vanish. A test should write a bundle with coverage and check that each image name appears exactly once in the .qrc. It should also check that the branch rules point at the renamed files and that a deliberate name clash fails with the error.